When the merged file list contains an entry whose path inside the game directory matches the patcher's own verified copy or its leftover ".old" file in the temp folder, the engine keeps trying to fetch it. That file is deleted at every start and downloaded again, forever. Such entries should be skipped and logged, and other temp files should still be fetched.

Right now CheckFiles copies every merged entry into entries. The only special case is an entry whose lowercased path equals own_key, the patcher's own exe name. Two other paths also belong to the engine: the copy that NewPatcherPath() returns and the "<exe name>.old" file in temp_dir. The engine cleans those up or replaces them itself. A game file listed at either path would be removed at every start and counted as missing again. So for each entry I build the full path, JoinPath(settings.game_dir, entry.path), lowercase it, and compare it with lowercased forms of the two copies. On a match I log the entry and continue. I compare full paths rather than relative names because temp_dir probably need not lie under game_dir.

The comparison must ignore case, because Windows paths do. Sibling names such as ".bak" must still be downloaded. The test should use mixed-case "temp\\quenlor.EXE.new" and "TEMP\\Quenlor.exe.old" entries, check that only the ".bak" entry is queued for download, and check the exact log text.